The collections frame lays out its year panel by hand. It builds the grid, sizes both grids, places the caption and the stack, and then has to remember to call a separate tab-ordering step. All of this depends on how the year panel is put together. I want the panel to own that whole arrangement, so that no frame can place the widgets inconsistently or forget the tab order.

Right now TCollections_Frames::buildControls creates sDBGrid1 and sDBGrid2. It sizes them itself, with a fixed width of 337 and a minimum height of 200 for the list, a minimum of 300 by 200 and odd-row shading for the year table. It then builds a QGridLayout with its own margins and spacing. The top row and yearPanel_.caption go in row 0, and the list and yearPanel_.stack go in row 1, with column 1 and row 1 stretched. Last, it calls YearPanel::orderTabs with sButton1 and sDBGrid1. The panel's build only creates the caption, the buttons and the stack, so every frame that uses it has to repeat the grid and the tab-order call in the right sequence.

I will fold all of this into a single YearPanel::layOut. It takes the frame, the top widget, the last top control, the list and the two panel inputs. It does the sizing, the grid and the tab order, and returns the panel. orderTabs goes away instead of staying a separate call that can be skipped or called before the layout exists. The frame keeps copying csv, chart, table and yearChart out of the result. The YearPanel implementation needs a QGridLayout include, and the header comment should describe the new contract. Any other frame that calls build or orderTabs probably needs the same update; that still needs checking. A test should pin down the grid positions, the list's fixed width, and the tab chain from sButton1 through chart, table, csv, the list and the stack.